Message boxes from the Qt message sink attach to whatever window is active and land wherever Qt puts them. They should belong to the program's main window and appear centred on it, even when the box is larger than the window, so dialogs show up where the user is looking.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent and lets Qt place it. That parent can be the wrong window, or none at all, for example while a splash screen is up. Qt's own placement then decides where the box goes, and when the box is bigger than the parent the result is probably not centred. I want the caller to be able to name the owning window explicitly. So I'm adding a setter that stores a QWidget pointer, defaulting to null, next to the existing aperta_ and interrotto_ state. Leaving it unset keeps today's behaviour exactly.

When an owner is set, MsgBox uses it as the box's parent. It also installs an event filter that, on Show, moves the box so that its frame centre sits on the owner's frame centre. The resulting position is rounded half to even, and the box is never resized. I do it on Show rather than computing a position before exec(), because the frame geometry is only final then. The filter is parented to the box, so it is freed along with it.

The setter only stores a raw pointer. Whoever sets the owner probably has to make sure that window outlives the sink, or clear the owner first, because the filter dereferences it. A test should check three things: the box centre equals the owner centre when the box is the larger of the two, an odd-size difference is rounded as described, and the unset path still parents to the active window.